MAC discovery and the legacy SCP client keep their own process-wide settings: the listening time, the probe's VLAN tag, and the last discovery's list. As a result, the VLAN tag one Discover request sets carries over into later discoveries, and requests that run side by side can change each other's settings. Each request should run with its own settings. A Discover request's tag should apply to that request only, and the waits and listening time should be the same for every request. When the process may not open packet sockets, every request that needs one should fail and say why.

Today the service only configures discovery and SCP indirectly. The discovery module keeps a timeout, a VLAN enable/id/class and a pending last discovery as globals under its own mutex, set through MACDiscoverTimeoutSet and MACDiscoverVLANConfigure. The SCP client is a free ScpClient call that carries its own waits. The discovery module is becoming a MacDiscovery object built from a Settings value, and the SCP client is becoming a Session built from kivo::scp::Settings. So the service has to own those settings and hand them over on each request. ServiceState, which already holds shared request state such as lcmpNumbering, is the natural owner.

I add a kivo::scp::Settings and a discoveryListenTime, defaulting to MACDISCOVER_DEFAULT_TIMEOUT_MS, to ServiceState under the existing mutex. I add two accessors. ScpSettings returns a copy. DiscoverySettings(vlanId) builds the discovery settings from the listen time plus the tag that request names, with 0 meaning untagged. I deliberately do not store a VLAN in the state, because that would bring back the carry-over I am removing. vlanId still needs checking against VlanSet's limits, since VlanSet rejects a vid above 4094 and keeps the previous tag. I also add rawSocketsDenied as an atomic. It is written once at start-up and read by many request threads, so it needs no lock. ClientKeyOf is declared here so that the failure detail and the scheduler share one notion of a client, its IPv4 address and port, with the port 0 when there is no datagram.

Every caller of MACDiscoverGet, MACDiscoverTimeoutSet, MACDiscoverVLANConfigure and ScpClient needs updating; the parameter requests already use Session. Tests should cover several things. A tagged Discover followed by one with vlanId 0 must send an untagged probe. Two concurrent discoveries with different tags must not affect each other. With rawSocketsDenied set, requests that need packet sockets must fail with a reason.